The grid only reports whether any row is marked by building the full list of marked rows. The activity closing page does this after every single mark, only to enable its accept button. A cheap yes/no answer is wanted that stays right through repeated marking, unmarking and emptying of the grid.

Today the grid offers only `filasMarcadas()`, which walks the rows to collect the marked ones. `frmCierreActividades::alMarcarMiembro` calls it on every mark and asks only whether the list is empty, so each click costs a pass over the whole table. I will keep a count, `marcadas_`, in the grid and expose `hayMarcadas()` as `marcadas_ > 0`. Then the page calls that instead of `filasMarcadas().isEmpty()`. Caching a bool would not work, because unmarking one row cannot tell whether others stay marked. A count answers that without a walk.

The risk is drift. The count has to move only on a real change of state. Unmarking a row that is already unmarked, or marking one that is already marked, must leave it alone. A heading row is never marked, so it never counts. Every path that changes marks has to keep the count in step: click, space bar, `marcar`, and probably `vaciar` and any code that removes rows. Those paths still need a look. The test should unmark the same row twice and check that another marked row still counts. It should then unmark the last one and check that nothing is marked. Last, it should mark a row, empty the grid and check that nothing is marked.